When a map is saved in version 7, a deleted object whose index length is too large for a byte length makes the whole save fail, and it does so without any message. Deleted objects are never carried into the file anyway. Saving should succeed, leaving that object's number empty. A genuinely oversized live object should still fail, but with a visible error the user can act on.

Right now IndexLengthsToBytes only resets the Symbol of a deleted entry to 0. It leaves Length alone, so the slot count still goes through the 32 + 8 × slots conversion. A deleted line that is big enough, like the 9000-point one I want to test, pushes bytes past UINT16_MAX. The function then returns false without reporting anything, and the caller fails the save with no explanation. That is wrong, because a deleted object's room is never written out. I'll empty the whole entry (e = {}) when the symbol is DeletedSymbol or already 0. That drops the length and any other stale fields, so the empty-slot path handles it. Only zeroing the length would leave junk in the other fields.

For live objects that really don't fit, I'll call ErrorMsg with TextKey::MaxPoints and MaxPointsHelp before returning false, so the failure reaches the user. The header comment needs updating to match. In the split-lines test I'll add a deleted 9000-point line. The test should check that the save succeeds, that the live pieces keep their counts, and that the deleted line's number stays empty.